Saving a patcher's state to preset JSON can produce a block that does not restore the same preset. A lone NaN or infinite value comes back missing. Text that is not UTF-8 does not round-trip. A state nested too deep gets saved, but the reader then refuses it. Whatever is saved should read back as the same preset, or the save should fail up front with a clear reason.

Today the writer passes only list items and a buffer's sample rate through finiteOrZero. A lone Float or Double that is NaN or infinite goes to the JSON library as is, so it comes out as null, and the reader drops it. Keys and String values are raw bytes, and the library expects UTF-8, so a text that is not UTF-8 probably fails when dumped or gets mangled there. Nesting is not checked on write, yet the reader refuses anything deeper than kMaxPresetDepth. In each case the host saves something that restores nothing, or restores something else. I'll apply finiteOrZero to every lone Float and Double. For text that is not UTF-8, I'll store what the library's replacing dump would print, with U+FFFD for each bad sequence, so the value equals its text. I prefer that to refusing the save, because a stray byte in a name should not cost the whole preset.

Replacement can make two distinct keys of one state come out the same, which would silently merge entries. So that case throws std::invalid_argument. Nesting past the limit throws std::length_error, since truncating the tree would quietly drop data. I'll count depth the way the reader does: the levels below the top state, so a state 256 levels down still writes and reads. The header has to say all of this, including what kMaxPresetDepth counts. Tests should check that a round trip compares equal entry by entry for every kind, and that a lone NaN now reads back as 0. They should check that the deepest allowed state reads, that one level more throws, and that colliding keys throw.